The WIDOW run tests spell out every worksheet cell as raw row and column numbers: respondents at 3,1, month at 4,1, year at 5,1, the two mean ages at 9,1 and 10,1, and proportions in rows 7 to 14 of column 5. The importer and the template tests keep the same positions, each on its own, so a layout change would have to be found and fixed in each place by hand. I want these tests to name the cells they fill from the one shared WIDOW layout definition. Their behaviour and expectations should not change.

Right now the fixture's fill() places the inputs by number. It picks the respondents at row 3, column 1, but only when a value is given. It picks the month at 4,1 and writes the year to 5,1, the male mean age to 9,1 and the female mean age to 10,1. It then loops over rows 7 to 14 of column 5 and writes 0.99 minus 0.02 for each row past the first. Several tests overwrite some of these cells: the year with "1990.5", "nineteen ninety" or "1E12", and the mean ages with a blank or "  21.5 years". Each of them repeats the coordinates. Nothing in the test says that 5,1 is the year, and the same numbers sit in the importer and the template tests too.

The cause is plain duplication. No single source says where a WIDOW field lives. The other applications are being moved onto per-application layout headers at the same time, with named cells and CellRange blocks. The importer uses them through FieldPlacer, the template tests through choose and isInput, and the ORPHAN run test through fill(). So the right move here is to include the WIDOW layout header and refer to the month, year, respondents, mean-age and proportions entries by name. I could keep local named constants in this test, but that would still duplicate the layout. It would also stop the test from catching any drift between the layout and the code that reads it.

This depends on Choose and the spreadsheet's SetText taking a cell value as well as a row and column pair. The other converted tests already call them that way, but I should check that both overloads exist in the test support and the spreadsheet class. For the proportions I copy the range into a local CellRange. The loop runs inclusively from Row1 to Row2 in Col1, and the value offset is taken from Row1. With the range as it stands, that gives the same rows and the same values as before.

Two writes in the blank-and-text test, to 8,5 and 9,5, are single proportion cells inside the block. They have no names of their own, so for now they keep their literal coordinates. Putting them as offsets from the range start is something to look at later. The comment that halves go to the even year stays as it is, since only the cell reference changes in that test.

No new test is needed. This is a pure refactor, so the proof is that every existing expectation passes untouched. That covers the call sequences to WIDOW and MATCH, the values that reach the library, the prompt for an out-of-range year, and the unchanged texts. If a layout constant pointed at the wrong cell, those expectations would fail and show it.